When the installation itself is at fault, vesprin-book misreports it. A missing or damaged calendar data file, or no calendar for today, ends the run as a refused request. A sign picture missing from the installation is also mishandled. These are setup problems, not bad requests, and they should end with the "installation cannot serve a request" exit status and the cause on standard error, just like a missing calendar index.

After the start-up, the Printer class checks only `RunOutcome::Kind::NoIndex`. In that case it prints the cause and returns `kExitNoIndex`. Every other non-print outcome falls through to the later handling. The run engine now tells installation faults apart from faulty requests: a cast that gave up or found the data unusable, or failed for today's cycles, comes back as `Kind::Installation`. The print step can also report `PrintResult::MissingPictures`. The outcomes switch currently has no case for that. I treat both the way a missing index is treated, because `kExitNoIndex` now means that the installation cannot serve a request.

The printing code already says on standard error which picture is missing, so the `MissingPictures` case only returns the code. The new `Installation` check joins the `NoIndex` condition rather than adding a separate branch, since the message and exit code are the same.

Tests should check two things. First, an index that names an absent data file gives exit 4 with the cause text. Second, a missing sign picture also gives exit 4. Neither should run the `recordPrint` step that follows the switch.